The settings file reader only treats LF (with an optional CR before it) as a line end. A file saved with lone CR line endings, as older Mac editors write, reads as one long line, so its keys are not found. Lines ending in CR LF, LF or CR alone should all be read correctly.

Today splitLines looks for the next u'\n' with indexOf. If a CR comes right before that LF, it trims the CR from contentEnd, and end moves just past the LF. A lone CR is never a break. A file like "[Startup]\rShowSplashScreen=0\r[Position]\rTop=5\r" therefore becomes one line, and no section or key in it is seen. The fix is to scan forward from start until the next CR or LF. Both contentEnd and end start at that point. If the break is a CR followed by an LF, end moves forward by 2, otherwise by 1, and at the end of the text it does not move. This keeps CR LF as a single break, so it never makes a blank line between the two characters.

Edge cases I need to keep in mind are a CR as the very last character, a final line with no terminator, and files that mix all three kinds of break. Writing should only touch the line that changes, and the other lines' CR endings should stay as they are. The new line is probably written with CR LF, which needs a check in the writer. Tests should cover reading CR-only files and mixed files. They should confirm that a key in another section is not picked up across a CR. They should also check writes that replace a key or add a new one in a CR-only file.